Settings files get rewritten with line endings the user never chose: a file written with LF comes back with CRLF on every line after a single key is changed. Opening a settings path that is a FIFO or a device can hang or read without end. Every read scans the whole file again, which is slow for large files with many keys. When a write is refused, the error only says "Unable to write to <path>", with no reason the UI can show. Each line should keep its own ending, reads should be fast, and refusals should say why.

Today the constructor loads the file through `TStringList::LoadFromFile` and keeps only the bare strings in `lines_`. Every write builds a new `TStringList` and calls `Text()`, so the line endings the file had are lost. The tests show this: a file that read as LF now expects CRLF after a write. If loading throws, `unreadable_` is set when `FileExists` or `DirectoryExists` says something is there, and later writes throw a plain `std::runtime_error`. `LoadFromFile` is a blocking read of whatever the path names, so a FIFO waits for a writer and a character device may never reach end of file. `FindKey` walks every line for every lookup, comparing section and key names without case, so reading many keys costs lines times keys.

I'll do the reading myself. I open the file with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, not the path. A directory or non-regular file is refused with a reason before any read. A file over `kMaxFileBytes` is refused as "it is larger than 1 MiB". I read into a buffer one byte bigger than the limit, so a file that grew after `fstat` is still caught, and I retry on `EINTR`. A missing file (`ENOENT`/`ENOTDIR`) is not an error, since writing creates it. Any other failure keeps its `strerror` text. The reason and a cause go into `refusal_`/`refusalCause_`. `CheckWritable` then throws `EWriteError` with the path, the cause and the words, so callers can show why. I use that exception rather than inventing another one here. It keeps `what()` as "Unable to write to <path>", so existing catches still match. A small RAII holder closes the descriptor on every return path.

For endings, I'll split the text myself in `SetText`: CR LF, lone LF and lone CR each end a line, and each line keeps its own end. A trailing fragment gets no end. `Text()` joins the lines back, so untouched lines come out byte for byte. New lines take the first ending found in the file, stored as `newLine_`. Its default for an empty or one-line file probably stays CRLF, which I still need to confirm in the header. One edge: if the last line has no end and a line is inserted after it, that line first gets `newLine_`, or the two would merge.

For lookups, `Reindex` records every key line that sits under some section, holding offsets into the line text rather than copies. It stable-sorts these by section, then key, with a case-blind `CompareText`, and keeps only the first of equal pairs. Because the sort is stable, a duplicate key, or a key repeated in a second block of the same section, resolves to the earliest line, as the linear scan did. `FindKey` becomes a `lower_bound` followed by a `SameText` check. The index holds offsets, so it must be rebuilt after every change to `lines_`, and `WriteString` ends with `Reindex`; the rollback throws before that point, restoring the lines the index was built on.

`WriteString` now edits `lines_` in place and saves a copy first. If `Save` throws in write-through mode, the old lines come back, so memory never shows a write the file refused. `UpdateFile` and `WriteString` both go through `Save`, which calls `CheckWritable` before `WriteFileSafely`. Without write-through, a refused file still accepts edits in memory and only `UpdateFile` fails. `SysUtils.h` leaves the includes, so I need to check that `Trim`, `TryStrToFloat` and `WriteFileSafely` are still declared through the header.

Tests should pin several things:
- LF, CRLF, CR and mixed-ending files keep their endings after a write.
- A last line without an end gains one when a key follows it.
- Duplicate keys read and replace the first one.
- Lookups stay case-blind.
- A FIFO at the path returns promptly and refuses writes with "it is not a regular file".
- A directory gives `TWriteCause::Directory`, and an oversized file is refused.
- A failed write leaves both the file and later reads unchanged.